When a delimited text file has no line breaks, or has an enormous first line, the tokenizer keeps growing the record without any bound. The whole file can end up in memory as a "header". Callers need a way to cap how many bytes one record may hold. A record over that cap should be refused with a clear limit-exceeded error that names the file and the line where the record starts.

Right now `TextTokenizer::next` appends bytes into `record.fields` until it finds a delimiter or a line end. Inside a quoted field it goes on until the closing quote. Nothing caps how much it appends. A file with no newline, or with one stray unmatched quote, makes the first record swallow everything. The header line is the worst case, since every byte of it becomes part of a column name. I'll add a `record_limit_` member, default 0 meaning no bound, and a `set_record_limit` setter so the caller can bound the header read. The check has to sit where bytes are appended, in both the quoted path and the unquoted path, rather than after the record is finished, because by then the memory is already used.

A small `over_limit` helper keeps a running `taken` total per record. It adds n+1 each time, so the delimiter or quote character also counts. The test is strictly greater than the limit. `too_long` builds a `Status::limit_exceeded` that names `source_.name()` and `first_line`, the line where the record began, not the current `line_`, which may have moved past embedded newlines. It gives the limit in KB as `record_limit_ >> 10`. Tests should check that a record just under the limit passes and one just over fails, including a runaway quoted field. They should also check that a limit of 0 still accepts anything.